There is now an SSSE3 kernel that turns groups of sixteen 8-bit grey levels into BGR bytes, each level written three times. The kernel tests do not check it against anything. Only the 4-byte-pixel kernel is tested for every group count and for writing exactly its own bytes. The grey kernel should meet the same standard. For random input across a range of group counts, each output pixel should match the grey slot table, and nothing should be written past the 48 bytes per group. This catches a wrong shuffle mask or an overrun before a conversion's output silently comes out wrong.

The present test, FourBytePixelsOfEveryGroupCount, runs dropFourthBytesSsse3 for 0 to 13 groups. For each count it fills 16 bytes per group with random data, builds the expected slots by copying each 4-byte pixel, and writes into an output buffer of 12 bytes per group plus 16 guard bytes set to kGuard. expectSlots then checks the pixels and the untouched guard. tripleGreyLevelsSsse3 has the same shape: it takes in, groups and out. Each group is 16 one-byte levels, and the output is 48 bytes, 3 per pixel. So the same harness fits as long as the input size per pixel, the pixels per group and the expected slot can vary.

A second test copied from the first would work, but it would duplicate the loop, the guard sizing and the random fill. I would rather turn the test into a table of kernels. Each entry holds a name, the input bytes per pixel, the pixels per group, the convert function pointer, and a slotOf function that gives the expected 32-bit slot for one input pixel. For 4-byte pixels, slotOf copies the four bytes, as the test does now. For grey levels, it looks the level up in kGrey256Slots, which keeps the expectation tied to the scalar table the kernel stands in for. Since both kernels write 3 bytes per pixel, the output becomes 3 × pixels + 16. For 4-byte pixels that equals the old 12 × groups + 16. I'll rename the test BytePixelsOfEveryGroupCount and put the kernel name in the SCOPED_TRACE, so a failure says which kernel broke.

On edge cases: zero groups checks that nothing is written at all. The bound of 13 covers past the four-group loop of the 4-byte kernel and each remainder after it. The grey kernel goes one group at a time, so for it the range simply covers a spread of counts. With 16 pixels per group, a bad entry in any of the three shuffle masks, such as the levels that straddle a store like 5 and 10, shows up as a mismatched pixel. A store that runs past the end shows up in the guard bytes. Both kernels draw from one mt19937 seeded with 11, so the input stays deterministic.

The header comment at the top of the file needs to mention grey levels alongside 4-byte pixels. The declaration and the fallback stub for machines without SSSE3 sit with the kernel itself. On those machines SKIP_WITHOUT_SSSE3 still skips the test.